The chip model's header restates the board's exported numbers itself. The chip kinds, fault codes and the negative values that stand for whole-region erases are all written as bare literals. Nothing ties these to the public C header, so if the two ever disagree, the events the board reports will silently mean different things to C callers and to the simulator.

The header also leaves unstated how the model settles the points the chip's documents leave open. These include read-frame release, bulk-erase arming, protection, and timing faults.

I want one source of truth for the numbers, and those behaviours written down where a reader of the model will find them.

The chip header defines Kind, Fault and ErasedValue with literal numbers: 0–3 for the kinds, 1–4 for the faults, and -1, -2, -3 for the erased values. The comments say these are "as in the board's exports". The exported C header already has ZAVSIM_FAULT_* constants with the same values. It does not yet name the erase markers, so any C user reading EV_WRITTEN values has to know that -1, -2 and -3 are special. I'll add ZAVSIM_ERASED_PROGRAM, ZAVSIM_ERASED_DATA and ZAVSIM_ERASED_CHIP to the exported header. I'll also document kind-3 addresses there: program 0..1023, ID 0x2000..0x2003, config 0x2007, data 0x2100 + k, or one of the erase markers. The C++ enums then take their values from the ZAVSIM names instead of repeating them.

Another option is to keep the literals and add static_asserts comparing each one to its ZAVSIM counterpart. That catches drift but still leaves two places to edit. Defining the C++ enumerators in terms of the C constants is simpler and can't drift. The cost is that this header now includes boardsim.h, so I need to check that the include doesn't cause a cycle. I also need to check that the ZAVSIM_EMPTY, ZAVSIM_16C84, ZAVSIM_16F84 and ZAVSIM_16F83 kind constants really exist in that header. Probably they do, since the kinds are described as the exports' numbers, but I should confirm. While I'm at it, I'll note on FAULT_BAD_FRAME what triggers it: a start or stop bit set, the PC holding the line, or the frame being cut off.

Separately, the header is where someone reading the model looks first. Yet the choices the model makes where the datasheet is vague are only visible by reading the state machine. I'll put them in the top comment:
- In a read frame, the first period drives 0, and the last period's 0 is released at the frame's last falling edge.
- Command 5 returns the byte in bits 7:0 with zeros above.
- Erases 9 and 11 stay armed until the next 8. The program and data latches are separate and hold all ones on entry.
- The protection erase is 1, then 7 at once, then 8, with the counter on the config word.
- A protected chip refuses writes and bulk erases; only the protection erase opens it.
- An 8 with nothing loaded since entry writes nothing.
- Any clock edge inside the 7 ms cycle, or Vpp dropping, abandons the write with a timing fault.

Each statement has to match the state machine exactly, so I'll check them against the implementation instead of writing from memory.

For tests, existing expectations like std::vector<int>{-3} and {-1, -2} should use the named constants, so they read as intent and follow any renumbering. The values themselves must not change, because external callers already depend on them. A compile-time check that FAULT_TIMING == 1 and ERASED_CHIP == -3 would pin that down cheaply.